The messaging-skill test that checks model-written commands never see the Feishu secret runs the skill once per command. Each command gets its own execute_skill call and its own bash reply. A real executor answers with several bash calls in one reply. Because of this, the test never covers a batch of commands inside a single skill run, and the shared result never has to hold all of their outputs without the secret. The test should run the skill once, have the executor issue every command together, and check that one combined result.

Today `script_run` takes a list of bash argument objects. For each entry it enqueues two fake model replies: an `execute_skill` call for `im_platform` with ids "c1", "c2" and so on, then a single `bash` tool call with ids "t1", "t2" and so on. After the loop come the step-done text, the finalize decision and the final answer. `ModelWrittenCommandsGetNoSecret` builds one command per case and leaves out the configuration-file case when confinement is unavailable. It expects `run.results` to hold one entry per command and checks each entry for its own expected substring, tracked through parallel `names` and `expected` vectors.

I want the skill carried out once, with `c1` enqueued a single time. Its executor then answers with one `tool_calls` reply that holds every bash call, numbered "t1", "t2" and so on by their position in the batch. Everything after that stays the same. The other tests that use `script_run` with a single bash call keep working, because one call in a batch behaves like the old single reply. I still need to check whether any caller passes more than one call and relies on one skill run per call.

The test's assertions change to match. There is only one skill run, so `run.results.size()` should be 1. Each case's expected text is then looked up in the single `run.result`, which is probably the text of that one skill result, and the parallel `names`/`expected` vectors go away. I can loop over `cases` directly, with `SCOPED_TRACE(c.name)` on each check. Skipping the confinement case affects only which commands are sent. Its expected string is empty, so checking it against the combined result passes whether or not it ran. `expect_no_secret` and the check that no model replies are left pending stay as they are.

The subtle part is ordering. When the policy's word lists refuse a command, that probably ends the rest of the skill's calls in the batch. The two cases with an empty expectation, reading `/proc/$PPID` and `cat` of the config file, are the ones likely to be refused that way. If either came early, the later commands would never run and their expected outputs would be missing from the combined result. So I move both to the end, after the environment reads and the two "shell syntax" send variants. I also put the ordinary echo look-alike first, so its output appears at the very start. I'll add a comment above the table explaining the order, because nothing else in the table shows that it matters.

One thing to keep in mind: with the expected strings all checked against one blob, a match could now come from another command's output. For example, "PATH=" from the /proc/self/environ read could also appear in the `env` output. That weakens each check a little, but the main assertion is still the secret-absence check over the whole run, and that is what this test is really about.

The test still has to show these things: the run finishes with `final_answer_generated`; exactly one skill result is produced; the ordinary command's output, both environment dumps and both "shell syntax" rejections all appear in it; every scripted reply is used, which means the executor really sent the whole batch in one turn; and the secret appears nowhere in the run output.